The compare command always shows its table in SI, even when the user wants inch-pound units. That is inconsistent with other commands that already honour a units choice. The comparison table, its JSON and its exports should show temperatures, capacities and other quantities, with their unit labels, in the chosen system.

Today compareUnits builds a UnitComparison whose heading and lines carry SI text, with a numeric value on the cells that have one. runCompare passes that straight to the printer, the JSON and the exports. The range tables already convert by rewriting the shown SI text through figureTextIn and then re-reading the number. I want the comparison to work the same way, so every output of a figure agrees with its text. I'll move the shownNumber helper from the range code into a shared figureNumber, and have both callers use it. The comparison heading goes through labelledTextIn. Each line's quantity comes from quantityOfLabel on its unit label. Lines without a quantity stay as they are.

Best marks are kept rather than recomputed. My reasoning is that a conversion preserves the order of figures, and for temperature the offset preserves order too. A cell's value is only replaced when it already had one, so text-only cells stay empty. The compare command also needs the units option, and its JSON should record the system. A test should pin down that in inch-pound, a capacity line shows Btu/h text, the cell value matches the parsed text, and the best marks are unchanged. It should also check that SI output is unchanged.